The test suite has grown tests that cost more than they are worth: some repeat what neighbouring tests already check, some pin internal paths rather than what callers see, and one relies on an outside tool. The JPEG codec tests should shed such a case so the suite stays lean, quick and focused on behaviour users depend on.

The JPEG codec test for a second header call writes a 160 by 120 quadrant JPEG and decodes the bytes at 80 by 60 as the expected result. For zero rows read, and again for ten, it opens the file, calls ReadHeader with an odd first request of 352 by 360, and reads that many rows of a 160-wide stride. It then expects DecodeAll on that same codec at 80 by 60 to give 60 rows and the same pixels. So it pins that asking for the header again restarts the decode at the new size, going back to the file once rows have been consumed. That is a restart path inside the codec, not something the loader's callers see directly. The other files in this clean-up drop or merge tests in the same spirit, so I remove this case instead of reworking it.

I still need to check whether anything in the loader actually calls ReadHeader twice. If it does, that behaviour needs covering elsewhere before I drop the only test of it here. I also have to confirm that DecodeAll, DecodeBytes, DibRowStride and the quadrant helper are still used by the remaining tests, so no unused helper is left behind to trigger warnings. RowsComeTopFirstAsBlueGreenRed and RefusesCleanly stay as they are, and the remaining JPEG tests should still pass unchanged.